Crop edges can now be dragged straight on the editor's picture with the left button, but nothing checks that this works when the picture is zoomed. At 25 %, 400 % or "По размеру" a drag could easily land a pixel or more off, start from the wrong spot when a side has no crop, or scroll the view as an ordinary left-button drag does. I want the zoom tests to show that an edge dragged at any zoom gives the same crop as dragging it at 1:1 to the pixel the pointer shows, for each side, with and without an existing crop, and with no scrolling.

This test file already walks sheet-corner drags through a fixed set of zooms, and a neighbouring test shows two identical photos can be compared through their crops, thumbnails and renders. The zoom list lives inline inside AddZoomRows as 25, 50, 67, 100, 150, 400 and 0, where 0 means "По размеру". A second data table needs the same zooms, and I don't want the two lists to drift apart. So I'm hoisting the list into one static constexpr array that AddZoomRows and the new table both loop over. That means including <array>.

The property I want to pin down is about the mapping, not exact numbers. At any zoom, the crop a drag produces should equal the crop from dragging, at 100 %, to the bitmap pixel that PictureMapping's PixelAt reports for the release point. Checking it this way keeps the test free of hand-computed percentages and exercises the same shown-to-pixel mapping the sheet-corner test relies on. So I load twin_a.jpg and twin_b.jpg and give both the same starting crop on the chosen side. I drag on photo 0 at the zoom under test, note the pixel under the release point, then switch to 100 % and drag photo 1's edge to that pixel. Crops, thumbnails and Render(true) of the two must then match.

To grab an edge I need a point that is really on it at the current zoom. I compute it from KeptRect of the current photo and the editor bitmap's size, scaled by ShownZoom and rounded with std::lround, which needs <cmath>. The left and top edges use the kept rectangle's start. For right and bottom I take the far coordinate minus one so the point stays inside the picture. When a side has no crop, the kept rectangle runs to the picture's own border, so the same formula gives a point just inside it. The other coordinate is the middle of the kept area, away from the corners. The table covers both cases: a left band of 10, a bottom band of 6, and uncropped right and top sides. Each goes to a different share of the shown picture, so every drag goes inward from where its edge starts.

A small helper maps each Edge to its spin box, sSpinEdit3 to sSpinEdit6 in left, right, top, bottom order. This probably matches the order the panel uses for its crop captions. The helper lets me seed the crops through the fields and then check that the dragged side's field shows the photo's new value. I read that value through Describe(CropSetting(side)).field, so the test doesn't spell out which member each side uses.

The edge cases worth asserting come next. A left-button drag normally scrolls the view, so I record both scroll bars before the drag and require them unchanged afterwards. A drag that quietly does nothing would pass the twin comparison trivially, so I check that the new value differs from the starting crop. I also check that EditorBitmap equals Render(false) after the drag, so the screen's picture agrees with the photo.

Zoom 0 is the riskiest case because ShownZoom is then a fractional fit factor rather than a round percentage. Having it in the shared table means every side is checked there too. Every side also runs at 67 %, where rounding errors would show up first.